The assetgen test sources don't match the project's house formatting. Function and TEST bodies open their brace on the same line, single-statement `if`, `for` and `while` bodies sit on the same line as their condition, a few lines run past the column limit, and `switch` labels are indented differently from file to file. This makes the tests inconsistent with the rest of the code and adds formatting noise to every later change. I want these files brought into the common style, laid out consistently, with no change to what any test checks or how it behaves.

Right now this file defines its helpers (`scenes`, `scene`, `hasProblemContaining`) and every `TEST(AssetgenScenes, ...)`, `TEST(AssetgenTextures, ...)` and `TEST(AssetgenImages, ...)` with the opening brace on the signature line. Short guards are folded onto one line, for example `if (s.path == path) return s;`, `if (m.name[0] != '#') continue;` and `if (f != nullptr) std::fclose(f);`. Two lines are clearly too long: the `while (room.lights.size() <= 100) room.lights.push_back(ag::makeLight(...))` loop and the `for (const char* sprite : {...})` loop over the spark textures. None of this is wrong at runtime. It just doesn't match the layout the project wants.

The sibling test files have the same habits: the chunk walker folds `u16At` onto one line and indents its `case` labels, the data test packs a long `files[]` array, and the occlusion helpers use one-line guards. So I'm treating this as one pass over the test sources together, not a fix to this file alone.

I'd rather run the project's formatter than edit by hand. A mechanical pass gives the same result every time, can be rerun later to check that nothing has drifted, and won't quietly miss a case. The rules it applies are simple. Function and TEST definitions get their brace on the next line. Every controlled statement goes on its own line even when there are no braces. Lines wrap near 120 columns. `case` labels sit flush with their `switch`. Braced initializer lists whose elements line up get aligned into columns. That last rule is why the `expected` scene-path vector gains padding after `"maps/wood.3ds"`, and why the data test's file list becomes an even grid.

Some things have to stay as they are, and I'll check them after the pass. Struct definitions such as `struct Chunk {`, `struct JpegInfo {` and `struct Occluder {` keep their attached brace, and so do lambdas like `skipString`. Only function-level braces move. Trailing comments have to stay on the statement they explain. An example is the note "emitters would all sit at the origin" on the `positionKeys.clear()` line, which moves down with that statement onto its new line. The block comments above the tests, like the camera hand-over description, must be left as written. Anything that is only whitespace inside string literals must not be touched.

This is formatting only, so no logic changes. No condition, bound or message changes: `<= 100`, `20000u`, `"half the faces"`, `"more than 100 lights"` and the `EXPECT_`/`ASSERT_` choices all stay exactly as they are. Every wrapped statement must still be the body of the same control statement, with no brace added or dropped that could change scope. For example, the `ADD_FAILURE() << p;` loop body inside the scene-order test stays inside its `for`. I still need to check whether any other non-test sources should get the same pass in this change, or whether that is a separate step.

There's no behavior to pin down with a new test. What matters is that the existing suite builds and reports the same results before and after. It would also be worth checking that running the formatter again over these files changes nothing, so the style holds on future edits.